Several widget test files each keep their own copy of the helpers that find a dialog button by its caption, click it, and read the label attached to a field. The copies have already drifted apart. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines Button, Press and LabelOf in its anonymous namespace. Button scans the dialog's QPushButton children for matching text, Press clicks that button or records a gtest failure, and LabelOf finds the QLabel whose buddy is the field. Another test file has its own Press that takes a QDialog& and returns from inside the loop, so the two copies already differ. The shared widget-test set-up header, which already holds the offscreen application and the message-box handler, is the natural home for them. There they become inline functions, Button and Press taking QWidget&, which works for QDialog callers as well.

Moving them into that header means it must include gtest (for ADD_FAILURE), QLabel and QPushButton. Both test files drop their local copies and rely on the header. Any other tests that include the header and still define a function with one of these names could now clash or become ambiguous, so those still need a check. The behaviour itself stays the same: an unknown caption still adds a failure without aborting the test, and LabelOf still returns "(none)". The existing tests that press buttons and check labels are enough to confirm this.